The cold start benchmark only moves the user defaults into a temporary directory. Every other write from the probes and the processes they start still lands in the real home: WebKit's cache and data, dconf's file, a launched session bus's address file. Running the benchmark therefore litters the user's home. It also lets earlier state, such as a warm WebKit cache, leak into what is meant to be a cold start. Each run should use a home of its own under a temporary directory, and that directory should be gone when the benchmark ends.

Today main creates a temporary "cold-start-config" directory after starting the XvfbDisplay. It points XDG_CONFIG_HOME at that directory. When neither XDG_RUNTIME_DIR nor PULSE_RUNTIME_PATH is set, it also points PULSE_RUNTIME_PATH at a "pulse" subdirectory, so libpulse does not leave its own directory under TMPDIR. At the very end of main it removes the directory with remove_all. Only configuration is redirected. HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME are untouched, so WebKit's cache and data, dconf's file, and the session bus address file all go to the user's real home. That pollutes the home, and it can make a "cold" start less cold than intended.

I want HOME and all four XDG base directories set under one temporary directory. The layout should mirror a normal home: .config, .cache, .local/share and .local/state. That way anything that falls back to HOME, rather than reading the XDG variables, still ends up inside. The pulse runtime path moves to the new directory under the same condition as before.

Ownership and ordering matter. Right now the cleanup runs only on the normal return path of main, so an early return skips it. I'll wrap the setup in a small non-copyable RAII class, ProbeHome, that sets the variables in its constructor and calls remove_all, with an ignored error_code, in its destructor. The second point is order. The XvfbDisplay comment now says the session bus autolaunched for WebKit's accessibility lookup ends with the X server. That bus may still write into the home, for example its address file, until the display goes away. So the home object must be declared before the display. Members and locals are destroyed in reverse order, so the display then goes first and the directory is removed after it. If I kept the old order, a straggler could recreate files after the remove, and they would be left behind.

Other edge cases. The environment is set before the display, but XvfbDisplay touches only DISPLAY, WAYLAND_DISPLAY, GDK_BACKEND and NO_AT_BRIDGE, so the order of setenv calls does not interfere. Probes inherit the environment, so each run sees the same home. That home is shared across runs and probes within one invocation, which matches how the config directory was shared before. Removal errors are ignored, as they were. The XvfbDisplay comment on NO_AT_BRIDGE also needs updating: the variable disables GTK's accessibility bridge, but WebKit still looks up the bus, and the autolaunched bus's lifetime is tied to the server. The header comment of the benchmark should describe the new home and what it catches.

To check it, I'd run the benchmark with a fresh, watched HOME and XDG directories and confirm nothing new appears there or under TMPDIR afterwards. The temporary "cold-start-home" directory should also be gone on exit, including after the display has shut down.